Batch mode currently builds a brand-new copy of the started window for every input line. That costs a full window allocation per line, and the find search does the same for each candidate row. We want one working window kept for the whole run and brought back to the fresh state before each line, so its storage is reused. The constraint is strict: every line's answer must stay byte-for-byte what a fresh window gives, whatever the previous line did. That includes a different sensor type, conditions, a message box, or an error partway through the options.

Today BatchLine(line, started, ok) builds a new sizing::WindowSession from a const CTarnvikDlg for each line. That is a full copy of the started dialog, allocations and all. RunBatch keeps one StartedWindow and passes started.Dlg() in. The find search does the same thing: it builds a fresh session for the cutoff check and presumably another inside RunRow for each candidate row. I want a long-lived session that can be reset to the started window by assignment, so the dialog's existing buffers get reused. The reset has to keep the session's message-box hook, which points at this session, and it has to clear the last captured message. Otherwise a box from one line could leak into the next.

So I'll give WindowSession a ResetTo(const StartedWindow&) that assigns the dialog through a ResetTo on the dialog and clears message_. On the batch side, a BatchLines class owns a StartedWindow and a working session and answers lines. BatchLine stays as a one-off wrapper around it, and the CTarnvikDlg overload goes. The header then no longer needs the dialog include. Find gets a working session threaded through Search and RunRow; RunRow itself still needs a look.

The risk is state that a reset misses: anything the assignment doesn't cover, or a hook that gets rebound. The test should run a spread of lines: different sensor types, a custom reference, a gas constant with a cutoff, a negative pressure that probably errors, humidity with a unit change, sections, a pipe, and an empty object. Each line's fresh answer comes from BatchLine. Then, on one reused BatchLines, every line is answered straight after every other line, and each answer must equal the fresh one.